The whole-flow UI test reads text aloud. That starts a speech service inside the test's temporary HOME, and the service is still running after the test finishes. On machines without a sound device it hangs while shutting down and ignores polite termination, so stray processes pile up. Those stray processes can keep the temporary folder in use. The test should clean up the service it caused.

Right now the test's cleanup slot only writes the combined logs to wholeflow-log.txt in the artifacts folder and then returns. The speech service that read-aloud started under the test's HOME is left alive. It keeps its pid file at run/speech-dispatcher/pid/speech-dispatcher.pid inside that HOME, so I can read the pid from there with testfiles::read and trim it. If the file is missing or unparsable, the pid comes out as zero or less and I do nothing. SIGTERM is not enough, because the service ignores it while stuck in shutdown without audio, so I send SIGKILL.

Killing a pid read from a file is risky. The service may have exited already and the pid been reused, or the file may be stale. So I first read /proc/<pid>/cmdline and kill only when the command line contains the encoded HOME path. That assumes the service's command line carries its runtime path, which I still need to confirm. The cleanup belongs after the log write so the logs are complete. It should not run while other slots still need the service. I also need to check that the signal and pid headers are included.